When the terminal text buffers (the capped text buffer and the wrapped text view) pass their limit and trim old text from the front, the appends that follow seem to take fresh memory every time. Under a steady flood of serial output this constant reallocating costs time. Trimming should leave the buffer reusable, so that ongoing appends fit the capacity already held.

Today TextBuffer::append trims with m_text.remove(0, drop) once the size passes m_limit, keeping the newest three quarters. WrappedText::trim does the same with newBase - m_base characters. My suspicion is that QString's front removal probably just moves the start of the data forward inside the allocation. The free room then sits before the text, not after it, so the next append finds no capacity at the end and reallocates. Reserving more would not help, because each trim moves the room to the wrong end again.

So I am adding a small free function declared in the header, so that both classes can call it. It takes a QString and n, clamps n to the size, memmoves the remaining characters down to data(), and truncates. data() detaches a shared string first, and memmove copes with the overlapping ranges. n equal to or above the size leaves the string empty. A test should check that the content after the trim matches what remove(0, n) would give, including the clamped case, and that repeated append-and-trim cycles keep the same data pointer rather than reallocating.